Monitor mode still shows placeholder panes: an "Inputs" empty state, a "Monitor" empty state saying the live MIDI log will show here, and a "No Selection" inspector. Users open the app into this mode and see nothing working. The monitor should show its real input sidebar, a live message log, and an inspector for the selected message. Its toolbar controls should appear too.

Right now makeModePanes answers every mode with placeholder EmptyState widgets. It ignores the AppModel it is given, and the seam comment lists the monitor, send and routing screens still to come. The monitor's sidebar, view and inspector widgets now exist, each built against AppModel, so the monitor case can create them and pass the model on. The send and routing cases stay as placeholders, and the seam comment drops the monitor names. ModePanes takes a fourth element for toolbar controls. MonitorView owns the controls that belong in the toolbar, so I build the view first and fetch them from view->toolbarControls(). I don't build them separately in the factory, because then they could drift out of sync with the view that acts on them. The case body declares a local, so it needs its own braces.

The MainWindow tests depend on the placeholder titles, and those tests have to follow. The helper that read an EmptyState title should also return the class name of the pane's current widget when no empty state is there. With that, the startup test and the Ctrl+1 shortcut case can expect korvane::monitor::MonitorSidebar. The window title now reads "Korvane — 0 messages", which probably comes from the monitor updating it, so the title expectation changes as well. The pane width limits should hold unchanged with real widgets in the panes.